Each modeless progress or wait window keeps a GUI-thread timer that wakes about thirty times a second to check whether its model moved, even when nothing changes. Meanwhile the dialog thread that pumps the window only waits on the model and does nothing with what it learns. Redraws should follow the model's own change signal instead. The window should redraw while a burst of changes is still arriving, at most once a frame, and not at all when the model is idle. Model operations must still never wait for drawing, and closing a window must stay clean.

Today ModelessWindow owns a wxTimer. Its constructor binds wxEVT_TIMER to BringUpToDate(false), and StartRefreshing starts the timer at kWindowRefreshMs, which is 33. Detach clears attached_ and stops the timer. ProgressWindow and WaitWindow call StartRefreshing at the end of their constructors. On the dialog thread, HandedOverWindow::Pump calls WaitForChange(model_.Revision(), waitMs) and throws the result away. So there are two waiters on the same fact. The dialog thread blocks for nothing, and the GUI thread polls on a fixed clock whether or not the model changed.

The model's change signal already wakes a waiter at most once a frame, so the dialog thread's pump is the natural place to drive redraws. I'll make Pump wait from a remembered seen_ revision and read the new revision. When it moved, Pump posts one BringUpToDate(false) to the GUI thread. I could post on every wake, but a slow GUI thread would then collect a backlog. Instead an atomic flag marks that a redraw is already queued. Later changes ride on it, because the queued task clears the flag and then reads the model's latest state. The timer, StartRefreshing and kWindowRefreshMs all go away, and Detach reduces to clearing attached_. BringUpToDate has to become public on the base class and on both windows so that the dialog thread's task can call it.

Edge cases. seen_ starts at 0 so the first pump catches any change made while the window was being built. The posted task captures the HandedOverWindow's this. That is fine only because the destructor's gui_.Call runs after every earlier post, since the GUI thread runs tasks in order, and Detach then stops any further touching of the model. I'll spell that out in the destructor comment. The header comments on ModelessWindow and on the UI class should describe the signal-driven flow rather than a timer.

The test has to run the window on a real dialog thread, a ProgressDialogThread, because pumping now does the work. It should make changes as fast as it can for about half a second. It should check that many changes got through, which shows they never waited, that the window drew at least twice while they were still coming, and that the draw count stays within elapsed ms divided by ChangeSignal::kFrameMs plus a small slack. It should also check that an idle model draws nothing, and that stopping the thread closes the window.